The hole sweep test only counts a ball as lost when it rests off the edge of the picture. A ball that comes to rest inside the image but beyond the walls, on rough that no shot can reach back from, passes as fine, so stranding spots go unnoticed. The sweep should also count any resting place off every mown fairway as outside. A ball touching a wall from inside should still count as in play.

Today `outside` in the `HoleSweep` fixture checks only the image bounds: negative coordinates, or `ball_x` at or past `src_.width` or `ball_y` at or past `src_.height`. The loaded `HoleSource` already carries `fairways`, which look like flat lists of x,y vertex pairs stored as `int32_t`. I'll keep the bounds check as the first early-return. After it, the ball counts as inside if it lies on any fairway polygon, and otherwise as outside. For the polygon test I'll write a small static helper that does an even-odd ray cast over the edges, walking `i` by two with `j` trailing on the previous vertex so the polygon closes on itself. The point-in-polygon test alone isn't enough, because a ball resting against a wall sits on the boundary line, and the ray cast can go either way there.

So in the same loop I'll measure the distance from the ball to each edge segment. I project the ball onto the edge with a parameter clamped to 0..1, guard the case of a zero-length edge, and return true when that distance is under 6 pixels. That tolerance needs `<algorithm>` for `std::clamp`. The helper does not need every fairway to have a pair; an empty vector would underflow `p.size() - 2`, but the loop never runs, so the helper just returns false. The sweep should then fail on holes where a putt can stop in the rough beyond the walls, while balls at rest along a wall edge still pass.